When a replay finishes playing, the user gets no notice of it in the main window's status bar. The status bar should report news such as a replay reaching its end. Faulty replays should still be reported in a box that waits for no answer, and boxes should not pile up.

MainStatusBar, a QStatusBar that is also a monitor::MonitorListener, currently shows why the search could not open ports, how far a replay has got, and the raw log's state with its faults. A replay that cannot be played is told in a box beside the window that waits for no answer. The class comment says a later "message" takes that box over, which hints that the box serves more than faults. The need is a place for ordinary news, such as a replay ending, that does not call for a box. I would rather show that news in the status bar itself than reuse the box, so the box stays for faults only and news does not take it over.

The class comment needs rewording: news such as a replay's end goes in the bar, and only a later fault takes the box over. The listener callbacks and the members that hold the news label probably need a look in the implementation, and some other code may have to send the end-of-replay notice. A test should check that a replay's end shows as news in the bar without opening a box, and that a second fault replaces the open box instead of opening a new one.